The push connection can go dead without being noticed, for example when the network drops silently and the server's heartbeats stop arriving. The client then waits forever and misses alarms. It should notice a silent or dead connection within a bounded time and treat it as broken, so that it can reconnect.

The Values struct holds tunable timings such as alarmPageStartDelayMs and windowSlideMs. Tests can replace them, but nothing there covers the health of the push connection. The server sends a heartbeat after 30 s with no other traffic, so a long gap with no bytes means the link is broken. I want a silence limit of 90 s, which allows several missed heartbeats before giving up. I also want TCP keep-alive settings: 60 s idle before the first probe, 10 s between probes, and 3 unanswered probes. Keep-alive covers a peer that never sends heartbeats at all. Putting these in Values rather than hard-coding them lets tests shrink them.

The connection code still needs a look. It has to reset a silence timer on every received byte, not only on heartbeats. It also has to apply the keep-alive options to the socket where the platform supports them. Tests should check that a connection with no traffic for silenceLimitMs is closed, and that any incoming byte resets that timer.